Two test files each carry their own private copy of the same small helper. It reads a narrow, double-NUL-terminated name list back into a vector of strings, reading no more than the buffer size. The port-enumeration tests and the USB VID/PID enumeration tests both depend on it. Any fix to how these lists are parsed must be made twice, and the copies could drift apart. I want one shared parser, with its own header, that every test suite checking these lists uses. Each suite should keep asserting exactly what it asserts today.

Today the test file I'm editing defines a file-local ParseList(const char*, size_t). It walks the buffer while pos is below size and the byte at pos is non-zero. Each entry's length comes from strnlen bounded by the remaining size, and each step skips the terminator. So it stops at the empty entry or at the end of the buffer, whichever comes first. The USB enumerator test file has the same function word for word, inside its anonymous namespace. Both files compare the result against a Names vector: after FillList, ZK_Port_EnumCom and ZK_Port_EnumLpt here, and after Enumerate, EnumUsbPrinterPaths and ZK_Port_EnumUsb there.

The plan is to lift the function into a shared header, namelist.h, as ListEntries, and include it in both files. Every call site switches over. I'm renaming rather than keeping ParseList because the shared name should say what it returns, the entries of a list. A generic "parse" in a common header could later clash with something else. Putting the function in listbuilder.h is the other obvious spot, but that is the production side that builds the lists. The reader is test-only, so it gets its own header.

The behaviour has to stay exactly the same. That means the same bound on size, stopping at the first empty entry, and no assumption that the buffer is terminated within its size. Several tests hand it a 4096-byte buffer that is mostly untouched, so stopping at the empty entry is what keeps stale bytes out of the result. ListEntries must return the same Names type, a vector of std::string, for the EXPECT_EQ comparisons to compile. I still need to check that the new implementation includes what strnlen needs, and that Names is declared somewhere both files can see. No new test is needed: the existing assertions pin the parser down, as long as they pass unchanged after the move.